The student list actions can hit the wrong student when several copies of the program share the data folder. Editing, deleting or erasing records goes by student number alone. If another copy has deleted that student, and perhaps given the number to someone new, since the list was shown, the action quietly changes or removes the wrong person. A delete also removes records and then the student in two separate steps. Names are stored unchecked too: tabs, line breaks, letters the file cannot hold, or an all-blank name. These actions should be refused with a clear reason instead.

Today `FileAddStudent` stores whatever name it is given. The only refusal is when the list is full, and that message is written inline. `FileEditStudent(int, name)` opens `StudentFile().update` and rewrites the first 21 characters of every record carrying that number. The form's `DeleteStudent` first calls `FileEraseRecords(number, 1)` and then `FileDeleteStudent(number, 1)`. `EraseAllStudents` does the same with case 2. Each of these is its own locked update, and the student is identified only by `EntryNumber(*entry)`.

The number is not a stable identity between showing the list and acting on it. Another copy can delete the student, and a later add can reuse the freed number, so an edit or delete lands on someone else. The split delete also leaves gaps. A session record can be appended between the two steps. If the second step fails, the records are already gone while the student stays. The names have their own problems. A control character will probably break the record line or the list display. The input box hands over `platform::kNotInCodePage` for letters it cannot convert. Only 21 characters are kept, so a name whose first 21 are blank vanishes from the list.

I identify a listed student by the number plus the 21-character name field as shown, in a `ListedStudent` built by `ListedStudentOf(entry)`. The check has to run inside the locked update. Checking before the call would reopen the same race. If the number no longer carries that name, the callback returns the file unchanged and a flag turns the result into a "list has changed" message. For delete, I lock RECORDS.DAT first and update the student file inside it, and I keep that order everywhere both files are locked. I still need to confirm that the code appending session records only writes while its student is listed under the records lock. The header promise depends on it. If the records rewrite fails after students were removed, I put them back, skipping any number that has been taken again in the meantime. If the student update fails or the list has changed, the records are left alone. `FileEraseRecords(ListedStudent)` reads the student list while holding the records lock, and a failed read is returned as is.

For names, I count as control bytes those below 0x20, 0x7F, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which are unassigned in the code page. A visible character must appear within the first 21 bytes. Blank, no-break space (0xA0) and soft hyphen (0xAD) do not count as visible. Leading blanks stay as typed. The checks run in order: unstorable letters first, then control characters, then visibility, each with its own message. Both add and edit run them before touching the file.

Several other places have to change with this. The header gains `StudentNameProblem` and `kStudentListFull`, plus the listed-student overloads, `FileDeleteStudentAndRecords` and `FileDeleteAllStudentsAndRecords`. The number-based functions stay for other callers. The form switches to the new calls. `AddStudent` reports a full list before asking for a name, probably relying on `NewStudentNumber()` returning 0 in that case. When the edited student is the one logged in here (class 99), `EditStudent` updates `G.gStudentName` so that their records keep matching.

Tests should pin down a table of names and the exact message expected for each kind of fault, including the byte 0x81, embedded NUL, "\xA0\xA0x" accepted, and a name with 21 leading blanks refused. They should also check that a stale `ListedStudent` leaves both files untouched and returns the change message. Finally, the put-back after a failed records rewrite deserves a test.